The quick packing levels, -m1 to -m4, are slower than they need to be. They walk hash chains much like -m5, and in auto mode they run audio coding for all four channel counts on every segment. Stretches that cannot shrink at all, such as already-compressed or random data, get the full match search, which is where it is slowest and finds nothing. A non-solid entry like that is fully coded and then stored anyway. The quick levels should run much faster, pass through incompressible data cheaply, and store such entries without coding them, while decoding stays unchanged.

Today every level uses the same hash-chain finder. `reset` sizes `head` to 2^HASH_BITS and `chain` to WINDOW_BYTES, and `best_at` walks up to `params.chain_depth` candidates from `hash3`. The quick levels differ in depth, nice length, parse and segment size (16/32/4096 for -m1 up to 128/128/512 for -m4, and 256 for the default, level 3). In auto mode, `encode_entry` runs `run_audio` for channel counts 1 to 4 on every segment before comparing them. Nothing looks at the data first, so a megabyte of random bytes gets the full parse plus four audio trials per segment, and `rarpack_build` then throws the result away and stores the entry.

I see three costs: chain walks on repetitive data, audio trials that almost never win on non-audio data, and the search on incompressible data. I could just make the chains shallower, but a walk is still a dependent pointer chase, and on very repetitive data the useful candidates sit deep in it. So for -m1, -m2 and level 3 I will use a bucket table that holds the newest `ways` positions per four-byte hash, shifted in newest first. It has 2^16 buckets up to four ways and 2^15 beyond, which keeps it near 2 MiB. Each position costs a few cache lines, and three-byte new matches are given up. -m4 stays on chains, but with depth 32. -m1 becomes one way and greedy, and -m2 becomes four ways with 2048-byte segments.

For audio I add a cheap order-0 probe of the raw bytes and of the differences at lags 1 to 4. Only the channel count with the fewest difference bits, adjusted by AUDIO_TABLE_GUESS per channel, is tried, and only if its difference bits beat the raw bytes and come within about 1.25 times the LZ block's cost. The open block's channel count is also tried so an audio run can go on. The `tried` flags then have to filter both the pick loop and the mode loop. For incompressible data, a window of 4096 to 65536 bytes counts as incompressible when its raw entropy and all four delta entropies reach 2022/256 bits per byte, and hardly any four-byte string repeats, either within the window or at every 16th position against the finder's newest candidate.

Edge cases follow from that. A tail shorter than PROBE_MIN_BYTES past a full window would never be probed, so such a remainder is split in half. The literal probe stays off in audio mode. Literal stretches must still go into the finder, because a later copy of them is a good match. `reparse_blocks` must skip `literal_only` blocks like audio ones and set their `lz_before`/`lz_after` to the running state, since literals leave the match state unchanged. Merges in `merge_neighbours`, `cut_runs` and the open block must AND the flag, so a mixed block is never skipped. `rewind` has to keep `ways`, and `incompressible` reads either `bucket_of(...)[0]` or `head[hash3]`.

Beyond this file, the header gets `looks_incompressible`, which runs the same windows over a range. The archive builder calls it for non-solid entries and stores them without encoding. `read_file` can reserve the file size while I am there.

Tests should round-trip every level and mode through the decoder. They should check that random data at -m1..-m4 comes out stored, and that a random stretch between repeated text still decodes, with the later copy matched. They should check that sampled sound still gets audio blocks at the quick levels, and that -m5 output is unchanged.